Some problems the comparison thread reports are still hard-coded English. These are a log that was not written and a comparison that failed with or without an exception. They bypass the language texts the rest of the program uses, so a translated build shows them in English. They should come from the message catalogue like every other report. A broken translation must still give the user something readable.

In CompareThread::Execute, only the WriteFailed/UnusableName case goes through the catalogue, via message(Msg::fmtLogNotWrittenKept, ...). The other outcome that is not Written builds "The analysis log ... was not written: " by concatenation. The two catch blocks also hand reportProblem literal English strings. The fix is to route all three through messageText, using the new roles fmtLogNotWritten and fmtComparisonFailed. For the catch(...) case there is no exception text, so the argument is messages().get(Msg::msgUnexpectedError). That keeps one format with one placeholder, and I don't need a second role without an argument. I also switch the existing fmtLogNotWrittenKept call to messageText. The removal code's local message() wrapper is now reduced to calling messageText, so presumably messageText carries the fallback for a broken format, and I don't want a try/catch around each call here. The long sealRunId line only gets joined onto one line.

The new roles need names in messageName and English default lines, which is being done alongside. Tests should check three things. A failing write that is not WriteFailed or UnusableName reports the fmtLogNotWritten text with path and error. A thrown std::exception yields fmtComparisonFailed containing e.what(). A non-standard throw yields that format filled with the unexpected-error text. A broken translated format should still produce text with the arguments appended.